The shared glyph and record API still uses English names, such as the column-array type `Glyph` and `encodeRecord`. The rest of the codebase names things in Spanish (leerFuente, dibujo, glifo, Grabar). The shared API should follow the same Spanish naming so that callers read consistently.

In this file, leerFuente builds each character's column values as a shared::Glyph from gridToGlyph, and dibujoDeDatos fills a zero-initialised shared::Glyph from ten space-separated integers. Both only name the type. Neither depends on anything else about it. The shared type is being renamed to shared::Glifo and the record encoder to codificarRegistro. So here I only swap the type name in those two declarations and leave the logic as it is: the empty-border-column check on columnas.front() and columnas[ancho - 1], and the Cols-part parse.

I prefer a straight rename to keeping an English alias alongside it. An alias would leave two names for one type, which is exactly the inconsistency this is meant to remove. The rename has to reach every user at once. That includes gridToGlyph and glyphToGrid in the grid header and source, the editor's glifo() and leer(), and the tests, which also use Q_DECLARE_METATYPE on the type. The helper functions keep their English names for now. No behaviour changes, so a clean build with the existing encoding and round-trip tests passing is the check.